Laying out a label is slower than it needs to be when some of the candidate layouts have no clear spot. Each candidate is placed with the full search. When a box cannot avoid every obstacle, that search goes on to find the spot that covers the least, which is the expensive part. That work is thrown away whenever a later, smaller layout turns out to fit cleanly. I want the layout step to pay for the least-covered search only when no layout fits cleanly. The chosen layout and its position must stay the same as today.

Today `CVALabelPlacer::Place` looks up its `m_placed` cache first. Otherwise, for box sizes in the exact range, it calls `PlaceOnGrid`. That function builds the column and row axes and searches for a place with zero coverage. If none exists, it continues through the column-by-column computation of covered area to return the least-covered place. `LayOutLabelWith` calls `Place` through its `consider` lambda for each layout it tries, at shrinking font sizes. It keeps a layout when it covers strictly less than any before it. So every non-clear layout tried before a clear one pays for the full least-coverage pass, and the result is never used.

My plan is to give the placer a clear-only query, `PlaceClear`. It shares one internal routine with `Place`, and that routine takes a `clearOnly` flag. `PlaceOnGrid` gains the same flag and returns false right after the zero-coverage search when nothing is clear. The costly section is then skipped. I prefer this to a separate clear-only grid search because axis construction and the zero-coverage scan stay in one place. The non-exact path through `PlaceAtEveryPlace` has no cheap early exit, so it keeps computing fully. `PlaceClear` then just checks that `covered` is zero. Caching needs care. A failed clear-only search must not be stored, so a later `Place` for the same size still does the real work. A cached entry with nonzero coverage must make `PlaceClear` return false, not its stored point. Checking `covered == 0` after the lookup handles that.

In `LayOutLabelWith`, `consider` now tries `PlaceClear` and takes the first layout with a clear place. Layouts without one are set aside along with their width and block height. Only at the end does a pass call `Place` on each of them in the order they were tried. That pass keeps the first layout with the strictly least coverage, which matches the old tie-breaking. I need to make sure this final pass cannot replace a clear layout that was already found. It should run only when none was clear. The box and `clear` fields are set by one shared helper so the two paths agree.

Tests should cover three cases. First, a first layout that covers obstacles and a later one that fits cleanly: the later one is chosen with `clear` set. Second, no clear layout: the result is the first least-covering layout, exactly as before. Third, a `PlaceClear` that fails, followed by `Place` for the same size: `Place` still returns the least-covered point. Separately, calling `PlaceClear` after a covering `Place` must return false.